The router finds out where a reply goes and which session a request belongs to from hidden per-thread state. Replies go to "the calling thread's connection", and the checked session is kept alive by a thread-local slot. Only the session-start handler ever sees its connection. This makes answers depend on which thread happens to run the code, not on which connection sent the message, and it ties session lifetime to that thread. I want every routed request, and every error it produces, to be answered on the connection that sent it. Each handler should get that connection and the request's validated session explicitly.

Today RouteTargeting parses the message into a TJson, looks up the route in kRouteTable, decides from the TSessionRule whether a session is needed, and calls ValidateSession(json, TSession*&), which fills a raw pointer and returns a bool. Each table entry then calls a handler with the signature (dm, json, session, channel). Most lambdas ignore the channel, and only "/session/start" forwards it. Type-mismatch errors and the catch block's error go out through SendClientMessage(msg), which writes to whatever connection the current thread is bound to. The session pointer stays valid only because the session code stores the found session in a thread_local shared_ptr, tCheckedSession.

So two facts about a request travel implicitly. Its destination is a property of the thread, and its session's lifetime is a property of the last check on that thread. That works only while one thread handles one connection and one request at a time. It also leaves the handler API uneven. I would rather make both explicit. I'll build one request value at the top of RouteTargeting holding the parsed JSON, pIdContext and the session, and pass it by const reference to every handler. The handler signature shrinks to (dm, request), and every lambda in the table becomes a one-line forward. Adding separate parameters for the channel to each handler would also work, but the table already shows how that grows: unused arguments on nearly every entry. A single struct keeps the routes uniform and gives later fields a place to go.

ValidateSession should return a std::shared_ptr<TSession> and take the connection, so it can send its own "invalid session" error to the right place and return nullptr. The router assigns the result into request.session inside the needs_session check. The request then owns the session for exactly as long as the handler runs, and the thread_local can go. The JSON is moved into the request once, and a const reference named message replaces the repeated *json. The cancellation route keeps passing only the JSON to CancelTransactionInProgress, as it does now. SendClientMessage gains the connection as its first argument, and both the type-error reply and the catch-block reply use pIdContext.

The edge behaviour must stay as it is. A message that is not a JSON object gets no answer. An unknown route is treated as Required, so the session check still runs and may answer, and then the router returns without calling a handler. A type mismatch answers only when the entry has a type_error. "/transaction" skips the session check for a "confirmation" type. An exception reports failure_text when the entry has one and e.what() otherwise.

Beyond this file, the header has to declare the new handler signatures, the new ValidateSession and the channel-taking SendClientMessage. Every handler implementation moves to the request. Messages sent during a TEF operation can no longer rely on the thread's connection, so they need to go to the connection that owns the operation slot. That probably means a separate send path for operation messages and a rewrite of the header's threading comment. Every existing SendClientMessage caller needs a look.

The router test's recording subclass should store the channel of each handler's request and check that it equals the connection passed to RouteTargeting. It should also check that the session handed over is the one ValidateSession returned, not just something non-null. It should pin that a rejected session, a wrong type and a thrown exception each answer on the sending connection. Finally it should check that "/session/start" still sees its channel and its configuration.